The German Qt translator is owned by the application object and stays installed for the whole process. Because of that, tests can only load it once through a static and it leaks into every later test. Callers should own the loaded translator so it goes away cleanly with them, while the programs still show Qt's own texts in German.

Today qtTexteDeutsch allocates a QTranslator parented to QCoreApplication::instance(), loads qtbase_de from the TranslationsPath, installs it, and returns only a bool. On failure it deletes the translator. On success the application owns it until the end. Nobody can take it back out. The test file works around this with a function-local static bool, so the translation is installed the first time any German test runs and stays for every test after it. I'll have the function return a std::unique_ptr<QTranslator>, with no parent, and return nullptr if load or installTranslator fails.

ProgramContext keeps the result in a new member m_qtTexte, so the translator lives as long as the context. The header needs that member, and probably the QTranslator include that leaves this file. A QTranslator removes itself when destroyed, which I believe is Qt's behaviour; I should still confirm it. The tests become a QtTexteDeutsch fixture that loads the translator in SetUp and asserts it is non-null. DeutscheKnöpfe derives from it and DeutscheDialoge is an alias for it, so each test gets German buttons and drops them again afterwards.